When the main window fits its height, it sets its width from the central client area alone, so anything beside that area, such as a docked panel, loses its room and the window shrinks. A fresh window also starts at the platform's default width rather than the intended one. The window should keep its own width when refitting, and it should start at the designed width.

Right now fitWindowHeight sets a minimum size, returns early when the window is maximized or full screen, and then resizes. The new height is menu plus tools plus the larger of the central widget's height and BoardView::BoxHeight, plus StatusLine::LineHeight. The new width is the larger of centralWidget()->width() and ClientWidth. If anything sits beside the central widget, the client is narrower than the window, so every refit narrows the window by that amount and takes room from the side content. I want to keep the height logic as it is and take the width from the window itself, still clamped to at least ClientWidth.

Using width() creates a problem at construction. Before the window is shown, width() is whatever default the platform gives, which may be wider than ClientWidth, and the max would then keep it. So in the constructor, right after setCentralWidget, I resize the window to ClientWidth and leave the height for the later fit. I still need to check whether restorePlacement runs after this and replaces the width with a saved one, which is probably correct. A test should pin down two things. First, with a side widget present, calling fitWindowHeight leaves the window width unchanged. Second, a fresh window with no saved placement starts at ClientWidth.